While an object transfer or a progress is running, the main window is disabled and takes no input. Its window-manager close button still works, though. Pressing it starts the normal close path, which can ask about saving and close the documents underneath the running operation. The window should simply stay open in that state.

Today CMainFrame::closeEvent goes straight to m_template->SaveAllModified() and only ignores the event if that fails. Disabling the frame during a transfer blocks its own input, but the title-bar close button comes from the window manager, so the close event still arrives. The user can then be asked whether to save. Answering no would close the documents, and so the object, while the transfer is midway. The simplest fix uses the state the frame is already in: if !isEnabled(), ignore the event and return before any prompt. That one check covers transfers and progress both, with no separate busy flag to keep in step. Whether anything else relies on closing a disabled frame still needs a look.

The test goes in the existing midway hook of the transfer test. It sets up a recorder that would answer "no". It then checks that close() returns false, that no message was asked, and that the frame stays visible with the same active document.